Several modules each carry their own copy of ASCII case-insensitive comparison and lowercasing: IRC nick matching, notification event names, INI key lookup, group names, and IP section names. One of them uses the locale-sensitive strcasecmp. These copies should share a single ASCII-only behaviour, so that name matching is consistent everywhere and never depends on the machine's locale.

Today sameNick in the irc namespace checks the lengths and then walks both views, folding 'A'..'Z' to lowercase by hand. The INI code has its own lower and equalNoCase, plus a manual fold inside foldHash. The notify code has lower, sameText and startsWithNoCase. IpAccessTable calls strcasecmp, which can follow the locale, while the INI comment says names must stay ASCII-only. I want one helper header with equalsNoCase, startsWithNoCase, asciiLower and asciiLowered, and every caller moved onto it. sameNick then becomes a thin wrapper, and I keep it so that call sites outside this file stay as they are.

Behaviour should not change. Different lengths still compare unequal, and bytes outside A–Z, including high bytes, compare exactly. In notify, the old startsWithNoCase took an offset; calling it on argument.substr(i) gives the same result as long as i stays within bounds. foldHash must still hash the same folded bytes so that the fold values already stored keep matching. Tests should pin down case-folded nick matches, different-length mismatches, and that non-ASCII bytes are not folded.